The table-driven editing tests have no way to cover UTF-8 documents. Every case starts from marked text typed into an untitled document, and typing goes byte by byte. Because of that, the suite cannot check several things: how the editor detects a file's encoding on load, whether a byte order mark survives a save, or how multi-byte characters behave when typed, including with a column caret. I want case files to be able to open a document from given file bytes. They should also be able to type real characters, set the encoding, and state the exact bytes a save should produce. A new UTF-8 case file should run with the rest.

Right now the case runner builds a fresh Document and applies the case's settings and start text in Setup. Typed steps then feed each byte of the argument to DocumentEditing::TypeChar. That was fine while the document was just bytes. Now the editor has an encoding: Load calls DetectEncoding, a byte order mark is stripped and written back out by WriteFile, and column arithmetic walks characters instead of bytes. TypeCharacter and TypeBytes exist for multi-byte input. None of this can be reached from a case file, so the new behaviour has no coverage in the suite that exercises everything else.

I'll add two optional keys to a case. The first, file, gives the raw bytes the document is loaded from. The second, want-saved, gives the bytes a save must produce. Both go through Unescape. I'm also adding a \xHH escape, because a BOM or a stray Latin-1 byte can't be written as plain UTF-8 in the case file. The escape reads two hex digits, and only when at least three characters follow the backslash. If fewer remain it falls back to emitting the character itself, as the other escapes do. ParseMarkedLine has to treat a \x escape as four characters rather than two. Otherwise marked lines would split the escape and mis-place the caret markers.

For loading I'll reuse the project's test helper for a temporary folder rather than invent file handling here. I write the bytes, call Document::Load, and report a failure if it returns false. Ordering matters. The load has to happen before Setup, so that settings like an explicit encoding apply on top of the detected one. Load may also touch the fake services, for example by starting to watch the file, so I clear services.log after loading. That keeps log expectations in cases limited to what the steps themselves do. For want-saved I call WriteFile into the same folder, read the result back, and compare it exactly. Comparing exact bytes is what catches a BOM that is dropped or doubled.

Typing needs care. In a UTF-8 document I decode the argument with DecodeUtf8 and send each decoded code point to TypeCharacter, so a multi-byte character arrives as one unit. A byte that does not decode falls back to TypeChar, which lets a case deliberately type a lone invalid byte. In an 8-bit document I keep typing byte by byte, because the case text for those is meant as raw bytes. Routing through TypeCharacter there would re-map them via CodePointToByte instead. I also add an Encoding setting that sends SetEncoding through DocumentCommands, the same path a user command takes. That way cases can force an encoding on an untitled document.

The clipboard fake stores 8-bit text. I'll leave a note next to it saying that UTF-8 text reaches it through DocumentServices' default conversions, so clipboard expectations in UTF-8 cases are read in that light. Whether those defaults round-trip every character still needs a look when writing the clipboard cases.

Finally I register "utf8" among the case files, and that file should pin the important behaviour. Detection of pure ASCII should fall back to the default encoding, and invalid UTF-8 should be detected as 8-bit. A file with a BOM should load without the mark in the text and save with it again. Typing a multi-byte character should land as one character. A column caret across lines with differently sized characters should insert at the same visual column on every line and stay a column caret afterwards. Undo should restore the original bytes.